Several C++ source and test files in the updater code are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrapping does not follow the formatter's style. These files should be made to match the formatter's output, with no change in behaviour, so that format checks pass and later diffs show only real edits.

In this test file, two lines are not laid out the way the formatter would place them. The first is the nested `with_line(by_other, 1, altered(...))` call, which swaps in this key's id bytes. The second is the `EXPECT_EQ` that compares the public key file's first line with "untrusted comment: minisign public key " followed by the key id text. That EXPECT_EQ line is longer than the column limit. I will rewrap both to match the formatter: the lambda passed to `altered` moves onto its own indented lines, and the expected string goes onto a second argument line. The same kind of rewrapping applies to the library source and the other test files. Examples are the `trim` condition, the `crypto_generichash_final` call, the key-id error message, the minisign and openssl argv lists, the httplib handlers, and the split "\x7f" "ELF..." literals.

I am only running the formatter, not changing the code by hand. Every token stays the same, so behaviour is unchanged. The adjacent string literals still join into one string, the lambdas still capture the same values, and the error text is identical. No new test is needed. The existing tests, including RefusesEveryAlteredPartInMinisignsOrder and PrintsKeyIdsAsMinisignDoes, should pass as they do now. A format check on the tree should then come out clean.